The spray and oil-paint previews each carry their own private code for picking a mirrored neighbour near a region's edge. If that copy drifts from the rule the real effects use, the preview stops matching the applied result. Both previews should follow the one shared border rule.

Right now MirroredLookup tries four candidates in a fixed order: (x+dx, y+dy), then (x+dx, y−dy), then (x−dx, y+dy), then (x−dx, y−dy). It takes the first one that falls inside width×height and returns false if none does. The oil-paint preview has a separate MirrorIndex. That one mirrors each axis through the centre when the offset leaves the region, then clamps the result into [0, size−1]. So one preview gives up when no candidate fits and the other clamps. These are two hand-kept copies of border policy, and they can drift from whatever the core effects do.

I plan to make MirroredLookup a thin wrapper over fx::SprayMirrorFallback, keeping its signature and bool result so callers stay unchanged. Oil paint will call fx::OilAxisMirror, including when it recovers bestPos. The two shared rules are different, so I am not merging them. Tests should cover all four candidate positions, the case where no candidate fits, and a region smaller than the window.